When the benchmark runs with repetitions, the ratio against the memcpy baseline that it prints at the end does not reflect the repeated measurements. It should come from each benchmark's median, so that a repeated run yields a stable ratio that is not skewed by one noisy iteration. The header comment should also say that the ratio uses medians when repetitions are on.

Today `main` builds a `RatioReporter`, runs the benchmarks through it, and then looks up "BM_ImageMemcpyBaseline" in `reporter.times` to compute ratios. How `RatioReporter::ReportRuns` fills `times` still needs a look. With `--benchmark_repetitions` it probably gets one entry per run name from whatever run arrives last, or it mixes per-repetition and aggregate rows under the same key. Either way the ratio rests on a single noisy sample rather than the median. I don't want to rewrite the base reporter. Its non-repeated behaviour is fine, and it may still handle printing. So I'll subclass it as `MedianRatioReporter`. The subclass calls the base `ReportRuns` first and then, for any run whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median", overwrites `times[run.run_name.str()]` with `GetAdjustedRealTime()`.

Keying on `run_name.str()` has to match the names the base uses. Whether the median aggregate's `run_name` lacks the "_median" suffix should be checked, otherwise the baseline lookup misses. Without repetitions no aggregates appear, so behaviour is unchanged. Because the median is written after the base call, it wins over per-repetition entries whatever order they arrive in. A test should confirm that repeated runs give ratios built from the medians and that single runs still print the same ratios. I'll also update the header comment.